The device-info command prints its parameter/value rows only as human-readable text. Scripts that use the CLI's JSON output get nothing structured from it. It should also report those rows as a JSON object under "information", as the other commands now report their results.

Right now RunDeviceInfo opens the line, builds a TerminalPrompt straight from std::cin and context.err, queries the rows, and then writes the caption plus "parameter: value" lines to context.out. Nothing lands in context.result, so JSON mode has nothing to emit for this command. The identify and devices commands are gaining result fields. The prompt constructor is moving to take the whole CliContext, probably so it can act differently under --json, so this call site has to change to match.

I'll keep the text loop as it is and, in the same loop, fill a Json::Object keyed by parameter. Then I set it on context.result as "information". Because Json::Set replaces a key that already exists, a repeated parameter keeps its first position but takes the last value. A test should check that every printed row shows up under "information" with the same value, and that a failed query still returns kExitFailure with no result set.